The waveform tools (average, scale, paste, preset generation) also rebuild a playback copy of the waveform, and that copy lives inside the song data. The song should carry only what the user drew and the knob settings. The playback form belongs to the engine. The tools should edit the drawing and nothing else.

Right now averageWaveform and scaleWaveform change song.Sound[slot] and then call rebuildPlaybackWaveform(song, slot). That call writes the knob-processed form (MIX, HIGH, NOISE) into song.playbackWaveform. So a Song holds derived engine state, and these edit functions need the playback header. I am moving the playback buffers out of Song into the engine's PlaybackWaveforms. The rebuild becomes a function that reads a const Song and writes into those buffers. The tools only see a Song, so they can't reach the engine state. I could pass the engine buffers into every tool, but that pulls engine types into pure model edits. Instead I'm dropping the rebuild from these tools, from preset generate and from pasteWaveform, and removing their include.

The rebuild then has to happen at the app layer, through the AppState overload that the wave buttons, drag and import now call. I still need to check each caller of average, scale, paste and preset generation, and make sure each one rebuilds the slot afterwards. Otherwise playback would keep the old form. Tool tests should check only Sound. The reset test can no longer read playbackWaveform, so it should check that MIX and HIGH are zero.